Opening the cash through the shared "Abertura com" prompt always needs the AlteraPreco right to change the proposed amount. The restaurant's opening should not ask for that right, while the front desk keeps it. The valormaximocaixa limit must still apply either way.

Today PerguntaAberturaCaixa checks that the cash is open and asks the question. It then opens TfmPrecDir in modoQuantia, and that always sets m_exigeDireito to true. So in showEvent, Edit1 is enabled only for users with AlteraPreco. That suits the front desk. The restaurant, which probably calls this same helper, should let any operator type the opening amount. I'll give PerguntaAberturaCaixa an exigeDireito parameter and pass it on to modoQuantia, which takes it with a default of true so other callers don't change. Another option was a separate restaurant-only helper, but that would copy the question and dialog setup for a single flag. Every caller of PerguntaAberturaCaixa still needs a look to pass the right value, unless it gets a default too.

m_limiteCaixa stays true, so dentroDoLimite still rejects amounts above valormaximocaixa even without the right. A test should pin this down. With AlteraPreco set to 'N' and modoQuantia called with false, Edit1 should be enabled. Then 1500,00 against a limit of 1000 should be rejected with "Valor maior que o permitido".